On Windows, the launcher converts every JVM option to the thread's ANSI code page before it hands the option to the virtual machine. That includes the library path and the configured VM parameters. When a path in an option contains characters the code page cannot represent, the conversion silently garbles it. The JVM then gets a path that does not exist, and the user sees confusing failures. Options carrying such paths should still reach the JVM in a form it can resolve. When that is impossible, the user should get a clear error naming the path, not a broken launch.

Right now `prepareJvmEnvironment` builds `-Djava.library.path=` and calls `os::toThreadAnsi` on it directly. The loop in `buildJvmOptionsFrom` does the same with each environment-expanded VM parameter. `toThreadAnsi` targets CP_THREAD_ACP on Windows, so any character outside that code page is lost. Nothing detects this. The option is pushed into `jvm.options` regardless, and the JVM receives a mangled path.

The standard Windows escape hatch is the 8.3 short name, which is ASCII-friendly. I'll route both call sites through one helper, `appendOption`. It asks `passableOption` (in the jvm option_paths module) to find the paths in the option text. For each path that doesn't survive the round trip, it substitutes `os::shortPathName`. The checks go through an `OptionCodePage` built from `os::survivesThreadAnsi` and `os::shortPathName`, so the parsing logic stays testable without touching the OS. Short names can be disabled per volume, and they don't exist for missing paths. In that case I report `kMsgPathNotPassable` with the offending path and set `jvm.unpassablePath`. I also stop adding any later options, because launching with a silently dropped library path or parameter would be worse than stopping. Whoever consumes `JvmOptions` probably needs to check that flag and abort the launch, and that still needs a look. On Linux, `survivesThreadAnsi` always returns true, so nothing changes there. When tracing is enabled, I log each replacement and the failure so users can see what happened.

Tests on `passableOption` should pin down several cases. Text fully inside the code page passes through unchanged with no replacements. A non-representable existing path is replaced by its short form and recorded in `replaced`. A path whose short form still isn't representable, or that doesn't exist, ends up in `unpassable`. Paths embedded after `=` or separated by the path list separator are each handled.